The river forecast reader does not handle every reply the NWPS stageflow service can send. It works only when the reply is written in one exact layout. Three cases go wrong today:

- Blanks after the colons break the reading.
- When the observed flow is in kcfs and the forecast flow in cfs, both sections get the same scale.
- A stray "kcfs" in a note can change the result.

An HTML error page is not reported plainly either. The reply should be read as the JSON document it is, with each section's values stored in one unit. A reply that is not JSON should fail the line with a message that says so.

Right now `nwpsTransform` reads the reply as plain text. It first checks for the letters "issuedT" anywhere in the reply. It then cuts records at "},", takes the time after each record's first ":", and takes the stage and the flow by their field positions. A `namedUnit` helper returns the first `"key":"..."` match in the whole reply, so both sections probably get one unit, whichever appears first. The thousands factor is keyed to the reply saying "kcfs", which may be a search of the whole text, and that would explain why a note can trip it. Blanks after a colon, or keys in another order, move the fields, and a record it cannot read raises vb::Error. The root cause is that text rules are standing in for a JSON parser.

I'll parse the reply with nlohmann::json without exceptions, and treat any result that is not an object as not JSON. That gives a clear line error instead of an exception or misread values. The issue check moves to the "issuedTime" of each section. Units become per section: the drawn unit is the forecast's, with kcfs drawn as cfs, and a section that names no unit takes the other's. Each section gets a scale factor. I reuse the existing `sameUnit` and `unitConversion`, which keeps this consistent with unit handling elsewhere and avoids a kcfs special case that cannot cover a mixed pair. A conversion that is missing, or that needs an offset, fails the reply. Values of -999, or a point with no value, are kept as the missing mark, and the segment rules for values of -10 or less still drop them.

The header comment and the new error-text constant go in the header. The test helper that builds a stageflow reply has to emit real sections with data lists. The tests should pin down:

- the unit reported for stage (ft) and for flow (cfs);
- a program run with blanks after colons, observed flow in kcfs and forecast flow in cfs, and "kcfs" inside a note, all stored as cfs at the right local hours;
- an HTML page storing nothing and logging the not-JSON message.